The fake device used by the probe tests only models a write-through cache. Real drives often hold writes in a write-back cache and pass them to the medium only on overflow or shutdown. We need the fake to model that, so tests can check that the probe's verdicts and its restore still hold for such drives.

Today FakeDevice's cache_bytes makes reads of the newest writes come back from a cache, but every write also goes straight to the medium, and a lost region simply discards the write. In read_sector, a lost offset is answered before the cache is looked at. A write-back drive behaves differently. Writes sit only in the cache until they are evicted, and the cache answers even for sectors the medium would lose. So I add a write_back flag to the struct. I also declare fake_device_drain in the header, which flushes whatever the cache still holds, oldest first, as a device does when it is closed or powered down in an orderly way.

In the implementation, eviction and drain write to the medium only where lost() is false. Writes skip the medium while write_back is set and a cache exists, and the cache is checked before the lost test.

expect_restored should call the drain and check that nothing reads as changed afterwards. That catches a restore that looks right only because the cache is answering. It should also expect records_rewritten to be zero when there is no cache.

The test table needs 1 TiB rows with a write-back cache, one for wrapping and one for dropping. With those in place, the 512 MiB write cap can apply to drop cases as well.